Writing the post and text reading lines is slow on large runs. Every value and reading time has its printed digits worked out afresh, even though the numbers were just read from text and one minute's readings share a time. Output should get faster, with byte-identical text.

Today AppendPostReadingLine calls AppendGeneralForm with only the number, both for reading.ReadingTime and for the magnitude of each slot value. So the digit search runs once per field per line, and repeats for every line of the same minute. The values came out of ReadFieldNumber, which already saw their digits. I am having the reader fill a KnownDigits per slot into reading.Digits, and passing it down here and in the text writer. This is cheaper than caching by value, because the digits come free with the parse. For the time, which comes from date text and not a number field, I keep one static KnownDigits. I refresh it through DigitsFor only when the time is positive, finite and differs from the cached Magnitude.

When the time is zero, negative or not finite, the stale cache is still passed. So AppendGeneralForm probably has to check that the given digits match the value before it uses them; that still needs a look. The same goes for passing digits read from a signed value alongside std::fabs of it, and for the static being shared if lines are ever written from more than one thread. Tests should pin down byte-identical output against the old path for ordinary values, negative values and negative zero, and empty slots. They should also cover several lines with the same time, a change of time, and a non-positive time.